Opening a SQLite data file should check that the file is intact before anything on the opened connection reads its schema. Today the schema is read while the integrity check runs alongside, so a damaged file is parsed before being rejected. Opening should check first, then use the file.

Right now `openSqliteFile` returns a connection and a future verdict. For a file with a log beside it, the check runs at once. For a plain file, `std::async` with `async | deferred` opens a second read-only connection to the immutable URI and checks that one. Meanwhile `Database::open` calls `adopt(file.db)`, which reads the schema of a possibly damaged file, and only then asks for the verdict. So the comment's promise, that the check is the first schema read, does not hold in the in-place case. It also means two connections, a thread and a special branch in `open`.

I'll make the check sequential inside `openSqliteFile`. A failed open or a failed `passesIntegrityCheck` sets the error, closes the connection and returns null. `open` can then treat SQLite like the Access import, and its common path probably handles adopting. The `OpenedSqliteFile` type and any future/async includes need a look and probably removal. A test should check three things. A damaged file gives the sqlite message plus ": the database is damaged". An unsafe journal is refused. An unopenable file reports "the database cannot be opened".